Our in-process clipboard doesn't behave like the Windows one. SetClipboardData treats the handle it is given as a plain char pointer and copies the text. GetClipboardData hands back a pointer into an internal string instead of a global memory block. Code written the normal Windows way is wrong here: it allocates a moveable block, sets it, and later locks the handle it gets back. The clipboard should hold and return CF_TEXT as a global memory handle that callers lock and unlock. It should own that handle once set and free it when replaced or emptied.

Today the clipboard is a std::string plus a "full" flag. SetClipboardData casts the incoming HANDLE to const char* and copies it. GetClipboardData returns c_str() from that string. So a real GlobalAlloc handle passed in gets read as if it were the text bytes, and a caller who calls GlobalLock on the returned handle is locking something that was never a global block. The test hook KvSetClipboardText also just assigns to the string.

I'll store a single HGLOBAL and drop the string and flag. Once data is set, the clipboard owns it. EmptyClipboard frees it. SetClipboardData frees the old block unless the same handle is being set again, which avoids freeing the block we are about to keep. IsClipboardFormatAvailable becomes a non-null check. KvSetClipboardText builds a GMEM_MOVEABLE block of strlen+1 bytes, locks it, copies the text, and unlocks it. If the alloc or the lock fails, it leaves the clipboard empty, and it frees the handle if one was obtained. A null argument just empties the clipboard. I'd rather emulate the real contract than keep a string with a fake handle, because callers then follow one protocol everywhere.

Other code has to change to match. The edit control's WM_PASTE must GlobalLock the handle, paste, then GlobalUnlock. The header comment on KvSetClipboardText needs to describe the moveable block. The clipboard test should read the text through GlobalLock and GlobalUnlock. While I'm there, I'll check that pasting into an edit with a small text limit is truncated like typing. That probably means passing the limit flag for EM_REPLACESEL too. The test should also confirm that GetClipboardData returns 0 once the clipboard is closed.